The default settings name the alarm sounds (trip.wav, alarm.wav, fan.wav, error.wav) by bare name. These should play no matter which directory the program was started from. Today nothing checks that, so a user who launches the program from elsewhere could get silence where an alarm should sound. I want each default sound to be found beside the program and heard from any starting directory.

The sound playback tests already cover a 24-bit tone played from a directory whose name has blanks, and every depth, layout and rate. None of them plays a default sound by its bare name while the current directory holds no such file. The defaults refer to the project's own sounds by bare name, so they must be looked up beside the program rather than only in the current directory. The test program lies beside those sounds, so a test can stand in for the program. I'll switch the current directory to the fixture's temporary directory and assert that the bare name does not exist there. That way a pass cannot come from a file in the current directory. Then I'll play each name with PlayAlarmSound and measure the recording.

The sounds differ in content, so I won't match a tone. I'll check only that each is clearly heard: a peak above 0.1 and at least 30 loud 10 ms windows. SCOPED_TRACE should name the failing file. QFileInfo needs including. The test restores the old current directory at the end, though an ASSERT failure skips that restore. The lookup itself probably lives in the playback code, which still needs a look.